Reading a vCard today keeps only the seven fields we show: name, organisation, phone, mobile, address, email and web page. Everything else on the card is lost on import, including birthdays, notes, extra phone numbers, nested agent cards and the card's UID. Anything written back from that is poorer than the source. We want each imported card to keep its own lines so it can later be written back without loss. We also want a count of what the card holds beyond those fields, and the card's UID, so a card can be recognised again.

Right now `VCardReader::next` reads logical lines until the matching END:VCARD. It splits each line into name, params and value and hands the known kinds to `readProperty`. Every other line is dropped. The nesting counter for 2.1 AGENT cards is a local in `next`. Duplicates of a field already seen (a second EMAIL, a second plain TEL) return early and vanish. Nothing on the returned `Card` says the file held more than it shows, and UID is not even a known `Kind`.

I want the card to carry its logical lines as they were read. I'll append each one, followed by '\n', to `card.kept`. A writer can then rebuild the card from them, converting to 4.0 where needed, and a later step can re-read fields from the kept text. The catch is keeping the two readings identical. If re-reading a kept card used different rules from the live parse, the fields could drift. So I'll pull the per-line logic out of the loop into `take` and the FN fallback plus `finish` into `complete`. `next` and a new static `fieldsOf` then share both. That means moving `nested` into `Parts` so the state travels with the card rather than the loop. `fieldsOf` builds a reader with no line source, so the constructor must skip `allowBinaryLines` when `lines_` is null.

There are a few boundaries to be careful with. The END:VCARD that closes the card is not appended, because `take` returns true before the copy. A nested BEGIN/END pair is kept, and its inner lines are kept too, but they stay out of the fields since `parts.nested` guards them. A line that `leaveOut` blanked is probably an oversized picture; I skip it when `line_` is empty, so it is neither kept nor counted. Non-property leftovers from unfolded pictures are still kept verbatim and simply ignored on re-read. The VERSION line is kept, so `fieldsOf` sets `version21_` the same way and decodes 2.1 values as `next` did.

For the count, `card.aside` goes up for every top-level property that maps to no field, and for every repeat of a field already filled, TEL included. It is not bumped for VERSION, for the nesting lines or for anything inside a nested card. UID becomes a new `Kind` with its own seen flag. Its value is unescaped and trimmed into `card.uid`, and a second UID counts as aside like any repeat. `kindOf` needs the UID entry, and `Card` needs the `kept`, `aside` and `uid` members, which still need adding where `Card` is declared.

Copying every line into a growing array could reallocate a lot on big files. I'll reserve room based on the previous card, its size plus a quarter, held in `keptSize_`, and then resize and memcpy per line. Kept lines are split back on '\n' in `fieldsOf`, which assumes a logical line carries no raw newline after unfolding. That holds if `readLogicalLine` joins folds the way I expect, and is worth checking.

Tests should pin down a few things. `fieldsOf(card.kept)` must equal the fields `next` produced, for 2.1 quoted-printable, 3.0 and 4.0 cards. A card with an AGENT must not leak the agent's fields, and its lines must still be kept. `aside` must match the number of extra and duplicate properties. UID must be read and trimmed. A left-out picture must not appear in `kept`. The closing END:VCARD must never be kept.